Today a gzip-compressed genome, or any binary file, handed to the tools is read as if it were FASTA text. The load either turns garbage into sequence or piles bytes without a newline into one huge line. The index command can also truncate an output file before the load finally fails. The genome loaders and the tools built on them should refuse such input with a clear message. A gzip file should be told apart from other binary data, and the exit status should be distinct, so that users know to decompress or check the file instead of getting wrong results.

The shared loader in this file walks the stream with std::getline, trims each line and treats it as a header or as sequence. Nothing checks whether the bytes are text at all. A gzip file starts with 0x1f 0x8b and is full of NULs, but every line still goes through trim2 and into the sink. The index reader, depth and subseq have the same blind spot. The fix is a single per-line check that every reader calls. On the first line only, it returns a gzip status when the magic bytes lead the line. On any line, it returns a NUL status when memchr finds a zero byte. The gzip test is tied to the file's start, so the same two bytes later in a sequence line are still read as sequence. I keep a `first` flag that the check clears itself, so callers need no extra bookkeeping.

Reporting is done in one place: report_not_text prints either the "gzip-compressed; decompress it first" message or the "not a text file (it holds a NUL byte)" message, returns GENOME_NOT_TEXT_EXIT, and passes every other status through unchanged. The build_index path can then wrap its load status in it without caring what the status was.

The index command opens its output before loading, so a bad genome would cost the user that file. It needs a check that runs before the output is opened. I read up to 64 KiB from the head with pread, retrying on EINTR. Using pread leaves the fd offset alone for the real load. I skip the check when the file is not regular, since a pipe cannot be re-read. The path-based variant opens with O_NONBLOCK so that a FIFO with no writer yet is skipped rather than waited on. Open or read errors return 0 and are left for the loader to report. The streaming index reader searches each new chunk for a NUL as it arrives, so a binary file with no newline never grows the buffer without bound. Subseq reads the whole file before writing anything, so a rejected file leaves nothing on stdout.

Tests should pin down several cases. Gzip is caught at the start with no "Found" output. A NUL after some chromosomes stops the load with those names already reported, and the packed loader does the same. The magic bytes in mid-file stay sequence. The report messages and status 3 are exact. The late NUL after a long run of Cs is caught in the streaming reader.